In developer mode, pressing the first function key only prints a message when developer mode is off and otherwise does nothing. There is no in-game inspector at all. I want that key to toggle a developer inspector overlay. While it is open it should draw on top of the presented frame after the regular UI, refresh with each screen update, and get first claim on SDL input, so that clicks and keys meant for it don't reach the game. It also needs to shut down cleanly when the application ends, and stay out of the way while a file dialog is open.

Today `processFunctionKey` case 0 prints "Inspector is not available..." when developer mode is disabled, then falls through to `break` with nothing else. When developer mode is on it silently does nothing. The present queue receives `&uiHooks` directly, so only the regular UI draw hook runs at present time. `sdlEventFilter` returns early when developer mode is off, the present queue or state is missing, or the event is not a keydown. Nothing else consumes events.

I want a toggle that builds the inspector through `developerInspectorFactory()` and resets it on the second press. It should only be created when `device` and `swapChain` exist. The inspector has three touchpoints, and each runs on a different thread. Present-time drawing runs on the present queue's worker. `inspect()` runs inside `updateScreen`. Event handling runs in the SDL filter. So I need a dedicated `inspectorMutex` guarding the pointer everywhere. Reusing `eventFilterMutex` would tie drawing to event filtering for no reason.

For drawing, I could extend `uiHooks` itself. But those hooks probably belong to whoever embeds the app, and they could be reassigned. So I wrap them: a separate `presentHooks.draw` lambda calls `uiHooks.draw` if it is set, then draws the inspector under the lock. The present queue gets `&presentHooks`. Since the lambda reads `uiHooks.draw` at call time, later changes to `uiHooks` still take effect. In the case 0 branch I add a `break` after the "not available" message so the toggle never runs without developer mode. `inspectorJustOpened` gets set on creation, probably so the UI can react to the first frame. `inspectorOpen()` gives other code a locked query.

Edge cases. In `end()`, the inspector must be destroyed after `stopQueues()`, so the present worker no longer calls into it, and before `state` and the rest are reset. I nest the inspector lock inside `eventFilterMutex`. The filter takes the locks in the same order, eventFilter then inspector, so there is no inversion. The filter now also bails out when `fileDialogOpen()` is true, and it lets the inspector swallow any event before the keydown check. That means mouse and text input reach it as well. One remaining risk: `toggleInspector` runs from within the filter path, so `processFunctionKey` must not already hold `inspectorMutex`. It doesn't, since the inspector lock block is scoped and released before the keydown handling.

The header needs the new members and declarations: `presentHooks`, `inspector`, `inspectorMutex`, `inspectorJustOpened`, `toggleInspector`, and `inspectorOpen`. `developerInspectorFactory` and the inspector interface, with `draw`, `inspect` and `handleSdlEvent`, also need to exist elsewhere.

Tests should pin down several things. Toggling twice leaves no inspector. Without developer mode, no inspector is created. The user UI hook still draws when the inspector is closed. Events the inspector consumes don't reach function-key handling. `end()` with an open inspector tears down without the present thread touching a freed object.